Importing has three gaps. A database file of ours can carry triggers or views in its schema, and those run while the working copy is migrated: they can plant or rewrite to-dos, or loop for ever while the storage lock is held. A merge import that names the same id twice in one collection quietly keeps one record, where a replacing import refuses it. And a very large snapshot is not refused up front. Each should be refused with a clear message, leaving stored data, backups and the data directory untouched.

The import tests check that a database file goes through the rules, and that size limits and the temporary file behave. Nothing yet pins down what happens when a well-formed database of ours has extra code in its schema. Migrating the working copy updates `app_meta`, so an `AFTER UPDATE ON app_meta` trigger fires during migration. That trigger could insert a planted to-do, rewrite a kept one, or select from a recursive view that never ends, all while the storage lock is held. The refusal has to come before any statement touches the copy. Checking the result after migration is too late: the trigger has already run, or never returns.

I want three cases. One is a trigger that plants and rewrites. One is an endless trigger backed by a view. The third is a harmless view named like a table, `todo_overview`, because a view is refused on its presence, not on what it does. Each case builds the file with `save_all` and then `execute_sql` with `journal_mode=DELETE`, so the bytes on disk are the whole database. Each expects the answer "备份文件无效：包含触发器或视图". After the refusal the stored snapshot must equal what it was before, no backup may exist, `restore-temp` must be empty, and no `import-`-prefixed entry may be left in the data directory. That last check catches a working copy that is created and then abandoned.

For repeated ids, the validator checks every collection through one loop and stops at the first one whose ids are not unique. I will move that list into `collection_with_bad_ids` with a `blank_allowed` switch, so the save path and the import path share the same order and names. They still word their messages differently. Save answers "数据格式错误：…包含重复 ID". Import keeps "导入数据无效：…包含空或重复 ID". Whether a merge reaches that check at all, or skips it and matches records by id, still needs a look in the import command. The test must show that merge and replace refuse alike, for all eight collections.

To build the cases I repeat the last category or to-do. Presets, filters, notes and templates get a fresh pair with the same id, through `with_id`. Reminders use `reminder("r", "added")` twice. Tags get a second entry through `tag("fresh", "另一个")`. That only repeats an id if `incoming_data` already holds a tag with id "fresh", which I need to confirm in the fixtures. Each collection runs twice, with `merge` false and true, and the stream message names which run failed. After the loop the stored data must be unchanged and `backup_count()` must be zero. A refused import must not leave a backup taken "before" it.

For size, I fill one to-do's notes with `storage::rules::max_import_bytes` characters. That pushes the whole serialized snapshot past the limit no matter what the other fields hold. I expect "导入数据无效：导入数据不能超过 32 MB" from a merge import. This test assumes the constant is 32 MB; if they ever differ it will say so. The first stored to-do must still be titled "stored", and no backup may exist.

The new includes follow from this: `<functional>` for the case table, and the rules header for the byte limit. `storage/sqlite.hpp` is included too, probably for `execute_sql`. `refusal_of` and the record types are brought in as usings. The snapshot command tests get the same eight-collection table for save, with the "数据格式错误" wording, and must show that a refused save leaves `load_snapshot` answering what was stored before.